Billing a large customer list over a long period uses more memory and runs more slowly than it should. Each customer's inbound and outbound sums for an interval are kept far apart, so every flow record writes to two distant places. The files of a directory are also read in whatever order the file system lists them, so writes jump around, and the order of notes differs between machines. The bill should accumulate each customer-interval's two directions together and read files in a stable order. The bills produced must stay exactly the same.

Today every BillRow carries its own in and out pointers into one allocation of 2 × capacity sums, with out = in + capacity. With a given period, bill_table_start callocs these per row. Without one, the arrays grow to cover every crossing flow. bill_table_finish then returns N and an offset, and callers read row.in + offset and row.out + offset directly. A record's bytes go to in[k] and out[k], which sit a whole capacity apart. That means two distant writes per interval per record, and for long periods they probably land on different pages.

I want the two directions of one customer-interval to sit next to each other: one pair {in, out} per row and interval, 16 bytes, in a single mapped region of zero pages that cost memory only once written. Once the layout is interleaved, handing out raw in/out pointers no longer works. bill_figures and the graph code take plain in and out arrays, so I will hide the layout behind bill_row_sums. It copies row r's N intervals of the settled period into caller-supplied in[0..N−1] and out[0..N−1], with interval first_k + i at i. That also makes the offset unnecessary, so bill_table_finish just returns N. I am renaming capacity to intervals, because after finish the field describes the period rather than the storage. The copy is one pass per row and is cheap next to accounting the records.

spread_flow has to take both directions' bytes and write into the pairs, with the clipped count reported per direction. The spread tests need to feed both and check each side, and callers of bill_table_finish must drop the offset argument. To keep a file's writes together, walk_directory will collect the entry names, sort them bytewise and then visit them. Collectors name files by time, so this reads them in time order and makes note order the same on every file system. The scratch that callers pass to bill_figures is being sized at 4n + 1 instead of n + 1, so its callers need a look.

Edge cases include the empty period [0, 0) when no crossing flow was read, where N is 0 and nothing should be copied. Another is a run without a period, where first_k moves as the sums grow and bill_row_sums must still return exactly the period's intervals. Tests should check that spreading the same bytes both ways gives identical in and out sums and clipped counts. They should also show that the directions stay independent when one is 0 or near UINT64_MAX, and that percentiles still hold over a month of 5-minute intervals.